The hub simulator's write log records what was written but not when it arrived, so tests and benchmarks cannot check how writes are spaced on the wire. That matters now that "All Config" is meant to send its 100 windows at least 50 ms apart, paced by the control rather than by the form. The simulator should record, for each logged write, the time it was received. It should use a monotonic clock that the test process can compare with its own. The simulator test should pin that timing down.

Today the simulator's writeLog() gives the entries as "unit:address:values" strings, and clearlog empties it. Nothing says when each write came in. The end-to-end tests for "All Config" can only compare the strings, so a gap of at least 50 ms between windows, which used to be asserted on the fake clock's sleeps, has nothing on a real link to check against. I want a timed view of the same log, timedWriteLog(), returning TimedWrite values that hold the entry and atMs. It is exposed as a `logtimes` command too. I use the process's monotonic clock in milliseconds (QElapsedTimer::msecsSinceReference), so a test can take its own readings and bracket the simulator's stamp. A simulator-relative or wall-clock time would not line up with the client's readings.

The test in writesAreKeptAndLogged should pin down four things. First, the timed entries equal writeLog() in the same order and their times never go backwards. Second, clearlog empties both logs. Third, a single write's stamp falls between the moment just before the client sends and the moment the reply is back, with a 1 ms slack on each side for rounding of the fractional atMs. Fourth, a write sent after waiting 150 ms following the previous reply is stamped at least 150 ms after the earlier one. That last holds because the earlier write was logged before it was answered.

The edge case I care about is where the stamp is taken. It has to be on receipt of the request, before the reply goes out; otherwise the bracketing check could fail. atMs is a double, so the integer readings are converted to double when compared with it. Beyond this file, the e2e and bench code will use the same clock through a MonotonicMs helper to measure the paced windows, and the `logtimes` command output format still needs a look so the bench can parse it.